Tests for the "Z vlastní" window have to wire up the chosen-numbers clipboard by filling in four separate callbacks on a global struct: row count, capacity, show-full and insert. This is easy to leave half-set and awkward to reset between tests. We want the clipboard to be one object that can be faked as a whole and cleared in one step. The checks on what the window stores must stay the same.

Right now the window reaches the clipboard through Ze40ChosenRowClipboard. That is a struct of std::function members: rowCount, capacity, showFull, and an insert that returns a bool. Each test assigns lambdas to each member, and TearDown resets the whole struct with braces. If one member is forgotten, a call to it fails when the test runs, not when it compiles. The insert result also seems to go unused, since the test lambda just returns true.

I'll switch to an abstract ChosenNumbersClipboard interface. It has virtual rowCount() and capacity() const methods, showFull(), and a void store(numbers, replace). The window reaches it through a global pointer, Ze40ChosenNumbersClipboard. A test then overrides the methods in a local struct and points the global at it, and TearDown sets the pointer back to nullptr. Because the methods are pure virtual, the compiler makes every fake implement all of them. The window code and the production clipboard also have to change, and I should check every place that currently sets or calls the old struct. The ClipboardTakesOnlyAComputedSetOfFive test should still prove that only a computed set of five gets stored, with the right replace flag. It keeps working through references to the fake's stored and rows, so its assertions stay unchanged.